The picture layer's enum for what a boundary cell is drawn with is called a "boundary class", which is easy to mix up with the analysis's own boundary classes. The drawing enum and its count need a name of their own, and the viewer canvas must follow.

In DrawCells the canvas builds a local QRgb array, boundary, sized by kBoundaryClassCount. It fills the array with ToQRgb of each entry of colors.boundaryColors, then uses it to paint boundary cells. The picture layer is renaming BoundaryClass to BoundaryStroke. The enum covers more than the analysis classes: it also has kNone and kPlain, and the analysis classes sit above them at "2 + the class". So the count it exposes becomes kBoundaryStrokeCount, and kBoundaryClassCount goes away. This file would then stop compiling unless the array size and loop bound follow. I rename them here rather than keep the old count as an alias, because an alias would bring back the very confusion the rename removes.

Elsewhere the same rename is needed: MakeColors filling boundaryColors, BoundaryPolylines, GBPicture, and the figure test. ViewerColors::boundaryColors probably needs its array bound changed too, so that this loop's bound and that array's size still agree; that header needs a look. The values and their order do not change, so nothing should move on screen. The existing figure test on stroke colours against IPF colours, which loops over the strokes from 1 up to the count, is enough to pin this down.